Units can only follow one order at a time. A new order wipes the old one, so a player cannot line up several moves or several build sites for the same units. There is also no "attack-move", where units walk to a point and fight whatever comes into range on the way. Players expect both from an RTS. Shift-queued orders should run in turn once a unit has nothing left to do, and attack-moving units should fight, walk on toward the point, and then hold there.

Today the unit order header declares stop, move, patrol, attack, repair and construct, and each one replaces whatever the unit was doing. I want two more pieces. The first is an attack-move entry point. It checks and clamps the point as a move does. An armed unit then patrols with an attack-move flag set. An unarmed unit, meaning damage <= 0 or an attack range <= 0, simply walks. The second is a per-unit waiting list with entry points to append to it and to clear it, plus an idle test that the unit pass uses to start the next listed order. Idle means no order, no target and no attack-move.

I build attack-move on top of patrol rather than as a separate mover, because patrol already engages enemies on the way. What it lacks is resuming toward the goal after a fight and ending once the goal is reached. Every new order must end an attack-move, so I clear the flag inside path planning. Stop must also empty the waiting list, and its comment has to say so. Appending is refused for a null or inactive unit and when the list is full (UNIT_ORDER_LIST_MAX), and in that case the list stays unchanged. Tests should pin down that refusal, that attack-move resumes after a fight, that the unit goes idle at the goal, and that a queued order given to an idle unit with an empty list starts at once.